The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Short `case` labels are sometimes crammed onto one line with their `return`. Long assignments and `<<` chains break in different places from file to file. I want the realtime code and its tests brought into one uniform, tool-enforced format, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now the delivery tests for the posts feed, the change-routing code, the hub and the hub tests each follow their own layout. In the delivery test, `postsTable()` and `post()` stack their braced initialisers one entry per line, aligned under the opening brace. Several statements run past 100 columns, among them the `QTEST(describe(deliveriesFor(...)), "expected")` call, the `RowChange` initialisers in `otherTablesAndInactiveBindings` and `dataShapes`, and the `commit_timestamp` comparison. The `QTest::newRow` data rows sometimes sit on one line and sometimes wrap, with no rule behind either. The code under test is no better. `typeName` and `viewOf` put `case X: return ...;` on one line, `deliveriesFor` aligns its parameters under the parenthesis, and the `RealtimeHub` constructor keeps its initialisers on the signature line.

None of this is a bug. The cost is noise: any real edit to these files tends to drag along hand reflowing, and reviewers cannot easily tell layout changes from logic changes. I am applying one mechanical format across all these files rather than fixing only the worst lines. Fixing by hand would leave the decisions to whoever touches a file next, and the drift would come back. I am also not leaving the tests out of the formatting. The tests are where the long data rows live, and excluding them would keep two styles side by side.

The style I am settling on has these rules. Lines are capped at 100 columns. Continuation lines get a fixed indent instead of being aligned under a bracket. A long assignment breaks before the `=`, and long boolean conditions break before `||`. Constructor initialiser lists go one per line with leading commas. Each `case` body goes on its own line. Trailing comments get a single space before them instead of being column-aligned.

In the test file, this means the wrapped `newRow` chains consistently put the expected string on its own final `<<` line. Some rows, such as "insert in view" and "delete in view", now wrap where they did not before, and that is fine. The `comment` and `update` aggregates and the `left` `deliveriesFor` call break after the opening brace or parenthesis and continue on an indented line.

The edge cases I have to watch are the ones where reformatting could alter meaning. The raw string literals passed to `row()`, such as `R"({"id":"p1"})"`, must come through untouched. Every data row must keep exactly the same tuple of type, old record, record, binding specs, reader and expected text. Values like "INSERT[1,2,4]" and "UPDATE[2] DELETE[1]" must stay byte-for-byte identical, because `describe` output is compared as a string. The comment above the helper, "event|filter" per binding with binding i getting id i + 1, has to stay beside it. The same care applies to the `QByteArray::fromBase64` flags expression in the hub, which is only rewrapped. The `switch` statements keep their fall-back `return` after the block.

Nothing else should change in behaviour. The formatting has to cover every file in the realtime area in one pass, so that no half-formatted file is left behind. The code under test and the hub tests get the same treatment as this test file.

There is no new behaviour for a test to pin down. The existing `deliveries` data table, `otherTablesAndInactiveBindings` and `dataShapes` are the check: they must pass unchanged against the reformatted implementation. After formatting, I will read through the data rows to confirm that no literal or operand order was disturbed, and then run the suite.